The settings read/write helpers only work with a raw USB printer handle. They also rebuild each failure's cause by hand, using a local rule that reads the handle's last-failure field straight after the exchange and ignores it when the code is 0 or FrameRefused. That rule is fragile: the next exchange on the record overwrites the reason. It also ties settings I/O to USB. I want reading, writing and verifying printer settings to work over any printer link. Each failed item should carry what the link reported for that exchange, so messages still name the real cause of the item that failed.

Today readItem calls GetPrinterStatusInfo or GetPrinterInfo on a _PrinterHandle and gets back an int code. A file-local helper named result then builds the ItemFailure. It copies the code and picks a TransportFailure: None when the code is 0 or FrameRefused, otherwise handle->failure. writeFrames does the same after sendFrame. The comment on that helper admits the weakness. The reason has to be taken at once, because the next exchange on the record replaces it. So the cause is a side channel kept next to the code, and every caller has to remember to read it in time. The ItemFailure struct mirrors this with separate code and why fields.

The cleaner fix is for each exchange to return a single value that already holds both the code and the reason. That way nothing is read back from shared state. I'm taking PrinterLink& instead of the raw handle and calling queryPrinterStatusInfo, queryPrinterInfo and a link-taking sendFrame, each of which returns an Outcome. ItemFailure then just stores the item name and that Outcome, and gets an ok() that forwards to it. With that, the local result helper and its FrameRefused special case go away. Whether a refused frame still reports no transport failure now depends on how the link builds its Outcome. I'll need to check that, rather than assume the old behaviour carries over. I could instead keep the int API and just move the helper into a shared header. But that leaves every caller tied to _PrinterHandle and to the read-it-immediately rule.

Everything else stays as it is. readItem still copies frame::MaxPayload + 1 bytes from the buffer only on success. readItems still decodes in table order and collects the items that failed. writeFrames still sends every frame even after a failure. firstCode keeps returning an int, 0 when the list is empty, but now takes it from failures.first().outcome.code, because some callers still return plain codes. The header has to switch its include to the link header and update its signatures. Callers need updating too. The apply path passes the link through writeAndVerify and applyToPrinter. Its mismatch entries become ItemFailure{f.item, Outcome()}, meaning "not stored" but with no transport fault. The main window's printer_set can wrap the handle it already has in a UsbLink.

Tests should pin down several things. A successful read fills data and yields no failure. A failed read leaves data untouched and records the link's Outcome unchanged, including its failure reason. Once an item has been recorded, a later exchange must not change its reason. writeFrames should attempt every frame and return exactly the ones that failed. firstCode should give 0 for an empty list and otherwise the first outcome's code.